The folder walk is bound by reading folder listings, yet it always starts exactly two read-ahead threads, whatever the machine has. On a two-core machine the second helper only adds switching. On machines with more cores, readers sit idle. Meanwhile the walking thread goes to sleep whenever a helper is still reading its next folder, even though other folders are waiting to be read. The walk should use the cores that are there without oversubscribing small machines, and the walking thread should keep doing useful reading instead of sleeping. The order of reports must not change.

Right now the constructor starts kHelpers (2) threads running helperLoop. Each loop claims the front of ahead_, the nearest waiting slot in walk order. It reads that slot unlocked, then relocks, queues the slot's children, marks it Read, adds to readAhead_, and sets full_ at kMaxReadAhead. When take() finds its slot in the Helper state, it sets walkerWaiting_ and blocks on walkerWake_ until the state becomes Read. The walker therefore sleeps while other folders sit queued. I want to size the helpers from hardware_concurrency: one helper on two or fewer cores, otherwise cores minus one, at most three. That means kHelpers goes away, and the header comment has to describe a per-core helper count.

To stop the walker from sleeping, I'll move the claim-read-publish body of helperLoop into a private readNextAhead(g, buffer). The lock must be held when it is called and when it returns. helperLoop and take() then share one path, so the accounting, the full_ flag and the wakeups cannot drift apart. take() becomes a loop: while the slot isn't Read, it reads the nearest waiting folder if stop_ is clear, full_ is clear and ahead_ is not empty. Only when one of those fails does it wait.

The wait can no longer use a predicate on this one slot, because the loop condition re-checks. readNextAhead notifies walkerWake_ only when walkerWaiting_ is set, so the walker never signals itself. The walker's own buffer is reused for the read. Reports come only from the walker, in walk order, so their order stays the same.

A test should pin down that the report order matches a single-threaded walk across many small folders, including on one-core and two-core settings. It should also check that stop during the walk still ends take() without hanging, and that a folder over kMaxListingEntries is still read entry by entry. The read-ahead cap also needs a look: only helpers wait on full_, and the walker's extra reads are counted in readAhead_ too.